The recorder tests, like several other test files, each declare their own copies of modifier-flag masks and virtual key codes as bare numbers, such as 0x80000 for Option and 48 for Tab. These duplicates can drift apart, are hard to check against the real values, and read as magic numbers. The tests should use the project's shared, named key-code and event-flag definitions, the same names the rest of the code uses. Nothing the tests check should change, so that a wrong key or flag shows up as a naming mistake rather than as a mistyped number.

Right now the recorder test file opens with an anonymous namespace holding its own constants. kOption is 0x80000, kCommand is 0x100000 and kControl is 0x40000. The key codes are kKeyA = 0, kKeyW = 13, kKeyTab = 48, kKeySpace = 49, kKeyDelete = 51, kKeyEscape = 53, kKeyOption = 58 and kKeyF5 = 96. Every test uses them: to deliver flags-changed events, to type combinations through the helper, to build expected KSShortcut values, and to write archived defaults. The shortcut tests, the binder tests and the hotkey controller tests each keep a similar private block. Some overlap and some differ, and the shortcut tests even pass raw numbers like 48 and 96 straight in.

The trouble is duplication without a single source of truth. When one file's copy is wrong, its tests still pass against the same mistake as long as the code under test agrees. A reviewer also can't tell that 0x80000 means Option without looking it up. The project has a desktop input-codes header that provides the familiar names, kVK_* for virtual keys and kCGEventFlagMask* for modifier masks. The production shortcut code and the simulated event layer probably use that vocabulary too.

So I'm dropping the local constants and including desktop/InputCodes.h. Each use maps across: kOption becomes kCGEventFlagMaskAlternate, kCommand becomes kCGEventFlagMaskCommand and kControl becomes kCGEventFlagMaskControl. kKeyA becomes kVK_ANSI_A, kKeyW becomes kVK_ANSI_W and kKeyTab becomes kVK_Tab. kKeySpace becomes kVK_Space, kKeyDelete becomes kVK_Delete, kKeyEscape becomes kVK_Escape, kKeyOption becomes kVK_Option and kKeyF5 becomes kVK_F5. Another option would be to keep the short local names as aliases for the shared ones. That keeps lines short, but it leaves a per-file vocabulary that differs from the real API names. It also invites drift back, since nothing stops someone from editing an alias. Using the shared names directly is clearer, so I accept the longer lines and let the formatter rewrap them. The expected alert message concatenation, the defaults write and the shortcut equality check all get reflowed.

The edge case to watch is whether the named values are numerically identical to the old literals. The tests lean on exact values in several places. The recorder treats Tab, Escape, Delete and Command+W specially. The validator refuses Command+Space. The title for the F5 shortcut comes from KSShortcut's description. If kVK_Delete weren't 51, or kCGEventFlagMaskAlternate weren't 0x80000, behaviour would quietly change. I need to confirm the header's values match, and I expect them to, since they follow the standard macOS codes. Type width is another point. The flags were uint64_t and the keys uint16_t, so I'll check that the header's types feed KSShortcut::shortcutWithKeyCode and the test's type helper without narrowing warnings.

The same cleanup has to happen in the hotkey controller, shortcut and binder test files. There the local blocks also included kShift, kCapsLock, kFunction, Grave, K, J, H, Q and LeftArrow. Each of those needs its counterpart from the header, and the bare numeric key codes get named too. Include order in the hotkey file gets sorted while I'm there.

No test changes meaning. Every assertion should still hold exactly as before. The recorder scenarios still cover the Option glyph appearing and clearing, a bare letter beeping, Option+Tab passing through, and Control+Option+A being recorded and archived. They also cover Escape cancelling, Delete clearing, Command+W ending recording, one recorder at a time, and Command+Space being refused with an alert. What the tests now pin down, beyond what they did, is that they speak the same constants as the code they exercise.